When a block is inserted into a caption and the later entries are pushed back, their texts can end up under the wrong times. This happens when the push takes some of them past 999,999,999, because their new ten-digit keys sort before the old ones. Each entry must keep its own text, and the result must match what one edit and one add per entry would give. Also, when no edit handler is assigned, the later entries are still moved one at a time. That is slow for large captions. They should take their new keys together when that gives the same result.

Today InsertTable sets the later entries aside in a vector and hands them to MoveLaterEntries. Its moveConfirmed lambda walks back from the last position. For each confirmed entry it tries SetKeyAt on the position `at`, and it falls back to Delete plus StoreEntry by key when that fails or when the table has been replaced or changed size. The trouble starts when a shifted time reaches ten digits. That new key sorts before the old ones, so SetKeyAt fails and the fallback moves the entry elsewhere in the table. The later iterations still trust `at`. But the positions no longer match the entries, so a following SetKeyAt can succeed on the wrong row and give one entry another's time. The fix is to stop trusting positions after the first fallback. I'll add an `inPlace` flag that is cleared on the first failure, so every remaining entry moves by its key.

The second need is speed when OnEdit is not assigned. No handler can then watch or change anything, so the whole tail can take its new keys at once. I'll add ShiftLaterKeys, which works out the shifted key for each entry from `from` on and passes them all to a new TTarkiHash::ReplaceKeysFrom. That function checks the keys are non-empty, strictly ascending and after entry from - 1, then moves them in. If ShiftLaterKeys succeeds, InsertTable just adds the temp entries and returns.

Replacing keys in place only keeps the order when key order equals time order, before and after the shift. So I accept the tail only under these conditions:
- every key parses with TryStrToInt;
- every key equals GetSyncWidth of its own time;
- the times are at least 0 and strictly ascending;
- the shift is not negative;
- every shifted time stays below 1,000,000,000.

Otherwise I return false with nothing changed, and the old path with its fixed fallback runs. Negative times and the ten-digit overflow therefore still go the slow way. I'm relying on ReplaceKeysFrom's own checks as a second guard rather than duplicating them.

Tests should pin down the named case: later entries pushed past 999,999,999 each keep their text. A randomized comparison should also check handler-free InsertList against inserting entry by entry. Its times should include negatives, times near 999,999,000, and sync points both on and off existing keys.